The outline tests don't match the formatting the rest of the sources are being brought to. Some short structs are squeezed onto one line, and trailing comments in the flatten case table sit at column positions that no longer line up with their neighbours. A long for-loop header also wraps in a different place than the formatter would put it. I want this file to be exactly what the project's formatter produces, with no change in behaviour, so that later formatting checks report nothing for it.

The test file compiles and its cases are correct. The problem is only layout. The helper struct `P` declares `on`, `x` and `y` on one line, and the local `Case` struct in `EmGeometryTest.ScaleAndBoxes` does the same with `upem` and `scale`. The formatter wants one member per line, so both need expanding. The loop over the `Case` list also breaks after `Case{2048, 1}`. The formatter instead breaks right after the colon and puts the whole initializer list on the next line, because that list fits within the column limit.

In `FlattenTest.CountsNodesCurvesAndTheClosingPoint`, the "a lone node" comment sits on the line just before the "closes onto point 0 by a curve" comment, so the formatter aligns those two. The "starts off-curve" comment has no commented line next to it, so it falls back to the normal two spaces. I'll accept whatever column the tool picks rather than hand-align, because hand alignment is what drifted in the first place.

Nothing semantic should move. Every expected count, such as `1 + 32 + 1` and `1 + 16 + 1 + 1`, and every `EmScale` expectation stays as it is. The same formatter run also reflows the table writers and the font-store declarations and definitions elsewhere. I'll apply it across those files in one go so the tree ends up consistent. To check the work, I'll confirm the existing tests still pass unchanged and that running the formatter again leaves this file untouched.